The bitmap face of a drawn part should be read once and reused. Today every paint still rebuilds the part's file path just to check whether the cached picture is current, so repeated painting pays for that each time. Painting again should cost nothing once the bitmap is cached.

Today TDrawClass::FaceBitmap calls PartFilePath(PartsFolder, BitmapName) on every call and compares the result with the cached bitmapPath_. Only a change in path, or a first attempt, leads to a new ReadBmp. The read itself is cached, including a failed read. The path construction is not cached, and it runs on every paint. I plan to store the two inputs, bitmapName_ and bitmapFolder_, and compare those directly. The path is then built only when a read actually happens. I will look at PartFilePath to confirm that its result depends only on the folder and the name. If it also depends on other state, this cache would miss changes that the old path comparison caught.

In the header, bitmapPath_ becomes two mutable strings. TDrawClass::Assign must clear both of them, together with bitmap_ and bitmapTried_. Tests should check four things. Repeated calls do not read the file again. A change to BitmapName or to PartsFolder triggers a new read. A failed read is not retried until one of them changes. Assign forces a fresh read.